Initializing a chart database fails or points to the wrong place when its label contains a folder path that the system code page cannot represent, for example a user folder with non-Latin characters. Each path in the label should still resolve so the database opens.

Right now `GeoDatabase::Initialize` converts the whole label with `zl::BstrToAnsi`. Any character the ANSI code page lacks gets replaced, so a path containing such a name no longer matches anything on disk. The label can hold several paths separated by '|'. There is already `zl::Utf8PathToAnsi`, which I expect falls back to the short (alias) form of a path when the code page cannot hold it. It works on a single path, though. Feeding it the whole '|'-joined string would treat everything as one path, and the alias lookup would fail.

So I convert the label to UTF-8 with `zl::BstrToUtf8`, split it on '|', run each piece through `Utf8PathToAnsi`, and join the results back with '|'. Nothing downstream needs to change. Empty segments and a trailing bar pass through unchanged, and an empty label still ends in E_INVALIDARG. A test should use a label with two paths, one containing non-code-page characters, and check that both resolve.